The tests for the pattern-parameter builder repeat the same setup in nearly every case. Each test declares its own CParametrosPatron and calls Construir on the fixture's pattern before it asserts anything. Tests that build a different pattern do the same thing with their own pattern. This boilerplate hides what each test is really checking, and a new test could easily forget the build step. I want the fixture to provide parameters already built from the known pattern, with a short way to rebuild them from another pattern. Every assertion and the coverage must stay exactly as they are.

Right now the ParametrosConocidos fixture only holds a CTrabajo and the pattern P parsed from ArbolConocido. CortesEnPreorden, PiezasGiradasYNoGiradasJuntasYOrdenadas, SemiproductosYSobrantes and ConstruirDosVecesNoAcumula each open with the same two lines: declare a CParametrosPatron named par, then call par.Construir(*P). PrimeraPiezaGiradaDaLasMedidasSinGirar and MuchasPiezasDistintasCrecenYQuedanOrdenadas repeat those two lines against a local pattern Q. None of this setup varies between tests, so it belongs in the fixture.

My plan is to give the fixture a member par, initialized from P through a small static helper. The helper creates a CParametrosPatron, calls Construir on the pattern it is given, and returns the result. Member initializers run in declaration order, so par has to be declared after P, because its initializer dereferences P. The two tests that use their own pattern then reassign with par = Construido(*Q). I could instead call par.Construir(*Q) on the fixture's object. That would make those tests depend on Construir fully resetting earlier state, which is the very thing ConstruirDosVecesNoAcumula checks. Building a fresh object and assigning it keeps those tests independent of that behaviour. The cost is that CParametrosPatron must be copy- or move-assignable. I still need to check that, along with whether returning it by value compiles.

ConstruirDosVecesNoAcumula needs care. Its point is to call Construir a second time on an object that is already built. With the fixture doing the first build, the test keeps only the second par.Construir(*P) call, and the net effect is the same two builds. I have to keep that remaining call, or the test no longer tests anything.

MuchasPiezasDistintasCrecenYQuedanOrdenadas builds its own CTrabajo t and calls t.Patron. The fixture still builds par from P first, which is wasted work but harmless, and the reassignment replaces it. The same goes for the test that uses Q. The helper is static and takes a const CPatron&, so it fits Construir being called on a const pattern. I should confirm that Construir accepts one.

No assertion changes, so the tests should pass exactly as they do now. All the expected values for cuts, pieces and semiproducts stay word for word. The only new thing to confirm is that reassigning par leaves nothing behind from the fixture's build. For the 13-piece case, NumPiezas equal to 13 after the assignment already shows that. A similar clean-up in the fake canvas that records primitives, where the per-primitive copying moves into a shared Anadir helper, is a separate step and does not affect these tests.